The wizard's library page and file-move page take one file at a time. The user types a name into the box and presses ADD or Apply, then does it again for the next file. Users want to choose several files at once from a file dialog, or drop them onto the window, and have each one entered as if it had been typed. Whatever was already typed in the boxes should stay there afterwards. Files that cannot be entered should be reported together in a single message rather than in one message each.

Today the wizard enters a library only through Command4_Click, which reads state_.libraryText. A file move goes only through Command6_Click, which reads state_.fileNameText and state_.deviceFolderText. Each call handles exactly one name. The window is about to gain browse buttons and drag-and-drop, and those deliver a list of UTF-8 paths. I would rather not duplicate the validation inside the click handlers. So for each name I set the box, call the existing handler, and gather its refusal text. After the loop I put back what the user had typed. Page 3 needs one extra step: the comment says Apply empties the folder box, so I refill deviceFolderText before every call. If that box is empty at the start, the whole batch is refused with DevicePathMissing. On page 2 I also reset chosenLibrary afterwards, so no list selection is left over from the batch.

The shared loop belongs in a private enterEach that takes the per-page action as a std::function. Each name first goes through platform_.toCodePage. A name that cannot be encoded is refused with its quoted name and the reason, and the handler is never called for it. The caller can pass in refusals of its own, for example for dropped folders, and they count toward the total offered.

For the message, a single offered item that is refused returns its own text unchanged. With more than one, the message reads "N of the M files were entered. These were not:" followed by the refusals as a dash list. Tests should check that the boxes are restored, that the device folder is reused for every file, that the counts are right, and that a single refusal keeps its own text.